The player forgets the user's choices every time it closes. Volume goes back to the default and mute is lost. The window reopens at the first-start size and place, and the file and disc choosers start in the current folder, which can be inside a disc after playback. The player should remember these between runs so users don't have to set them again.

Today the window constructor always calls ResizeWithinScreen with 1000 by 680. The volume slider starts at whatever BuildWindowContent gives it. btnOpenFile opens the chooser at "." and btnLoadBDPath at an empty folder. closeEvent only shuts the engine down and quits. I want a small settings record in the per-user folder that holds volume, mute, both choosers' folders and the window's normal geometry. It is loaded in the constructor and saved in closeEvent. A missing or damaged value should fall back to the first-start choice. A stored window place is used only if it fits inside some screen's available geometry, otherwise the window gets the first-start size. The chooser folder is used only if it still exists, and the fallback avoids a current path under BDMV. The disc chooser opens at the parent of the last disc so its neighbours are visible. Saving normalGeometry keeps a maximized close from storing the full screen.

The test sets the volume and optionally mutes, moves the window, closes it and opens a new one. It checks that the slider, the mute state and the geometry come back. After a remembered mute, unmuting should still give 50, as the controls always have. The test removes Settings.ini afterwards so later tests start clean.